The polynomial-basis DSTU 4145 test file repeats a lot of boilerplate. The known-answer check spells out the full argument list of the pre-signature exports: curve, base point, private key and every length. The shared export checks sit in seven nearly identical test bodies, and the normal-basis file repeats the same pattern. I want this file shorter and in step with the normal-basis tests. Each check should still run on the same curves with the same random seeds, and a failure should still say which check and which curve it came from.

Today CheckKnownAnswer takes `session.family()` and calls `createPreSign` and `signHashByPreSign` directly. It passes the curve handle, and px and py, the hash, d, e and fe each as a pointer and a `uint32_t(size())`. Most of that already lives in the Session. Below the curve suite, seven tests each build a Session for a PB record with a fixed seed and call one helper: CheckSignatureFormat, CheckHashConversion, CheckRandomNumbers, CheckPreSignPath, CheckPoints, CheckShortBuffers and CheckCapacity. The seeds run from 11 to 17. Two of them loop over curve indices under SCOPED_TRACE: random numbers over 101 and 107, points over 101 and 103. Two more handle tests wrap CheckUncreatedHandles and CheckLifecycle on record 101.

For the known-answer path I'll use the Session wrappers being added to the shared header, `PreSign` and `SignByPreSign`. They fill the curve, base point and private key from the session, so the call needs only the output buffer, its length, e, the hash and fe. This works because the known-answer Session is built from the same record and key that the vector uses. The expected fe and signature comparisons stay as they are. The normal-basis file gets the same wrappers, plus `Pack` and `Unpack`, so both families read alike.

For the export checks, one option is to keep seven TEST bodies and shorten each. The duplication is really a table, though: a check name, the check function, the curve indices and a seed. So I'll write one SharedChecks test that hands `PB()`, `PBRecord` and that table to a runner in the shared checks header. The normal-basis file can then pass `ONB()`, `ONBRecord` and its own rows. The PB rows keep the old seeds 11 to 17 and the old curve sets, so the random inputs don't move. The curve notes move into a comment above the test: 107's order is a byte shorter than its field elements, 101 has A = 1 and 103 has A = 0. I'll merge the two handle tests into UncreatedDestroyedAndLifecycle, since both only run on record 101.

This costs some granularity. Seven gtest names become one, so the runner must trace both the check's name and the curve index. Otherwise a failure inside, say, CheckPoints on 103 can't be told apart. I still need to confirm that the runner does this. A fatal assertion inside a check only returns from that check. The runner will probably move on to the next row, which is better than halting, but I should see whether it stops on HasFatalFailure. The same applies to the merged handle test: a failed ASSERT in CheckUncreatedHandles returns from that helper, and CheckLifecycle still runs.

CheckPoints used to take a second argument, 0 here. Its table entry now passes the function alone. Either its signature changes or the runner adapts it, and I have to make sure the normal-basis rows get the value they need. Every check also has to fit one function type. Inside the shared header, CheckRandomNumbers and CheckPreSignPath switch to the same Session wrappers, and the `L` length helper replaces the repeated casts.

The test should show that each row creates a fresh Session from its record index and seed and runs its check once for each listed curve. The known-answer vectors should produce the same fe and signature through the wrappers as through the raw exports. If any byte differs, the wrapper is passing a different key or length.